When an application is written that does not start or end on an erase-unit boundary, the downloader first reads back the bytes outside the image in the units it is about to erase, so it can write them back afterwards. In a large sector that can be tens of kilobytes read 256 bytes at a time, and the progress bar does not move while it happens, so the tool looks stuck. The bar should follow this read when there is a lot to read, then follow the write as usual.

Today, after setting a refusal note, the erase preparation calls ReadRange twice: once for the head, from units_.start up to address_, and once for the tail, from end to unitsEnd. ReadRange steps through its range in kStm32BlockSize pieces, and each piece is read with ReadAgreed, which retries up to kKeptReadTries times until two reads agree. None of this calls host_.Progress, so the bar only starts moving at the write. In a sector-boundary case where 60536 bytes have to be kept, that is 237 pieces read with no feedback at all, and each piece may be read more than once.

I will count the pieces before reading. keptPieces_ is Stm32BlockCount of the head length plus Stm32BlockCount of the tail length. A keptPiecesRead_ counter goes up after every successful piece, and ReadRange reports Stm32Progress(keptPiecesRead_, keptPieces_) to the host. One shared total, rather than a separate one for each ReadRange call, lets the bar climb in a single sweep across head and tail instead of filling twice. I only report when keptPieces_ is above a threshold of 16 pieces. A handful of pieces reads quickly, and sending the bar to full and back to near zero for the write right after would look like a flicker. Both counters are members that start at 0.

The test for the sector-boundary case should check the whole progress sequence: 237 non-decreasing read values ending above 900, then 256 non-decreasing write values starting below 10, then a final 0. That confirms the read gets its own sweep, the write starts again from the bottom, and no values are skipped or added. A small kept range should add no progress calls, and that probably still needs a look in the existing tests that count progress values.